The error list for opening a database describes SQLite and Jet files differently when the read itself fails. Only a Jet file reports 3051 when it is not read this time (the reader's deadline, a user limit, an outside signal, no copy written), and only a Jet reader crash reports 3049. SQLite has its own wording: a query still running at the deadline, and a query passing SQLite's memory bound. Both kinds of file should follow one rule, and the documented contract should state it so callers can rely on the error numbers.

The comment above the open routine lists the VbError numbers callers get. Today it ties the "not read this time" cases for 3051 to a Jet file. It adds a separate SQLite case for a query still running at that same deadline. It names only the Jet reader as one that can crash into 3049. For SQLite it counts a query passing SQLite's memory bound as damage (3049), while a limit of the user's on memory that stops SQLite is 3051. The wanted behaviour is for an SQLite file to go through the same reader handling as a Jet file. Then deadline, user limits, outside signals, a missing copy and a reader crash apply to both, and the special query-deadline case is no longer a separate thing.

I am rewording the comment so those cases no longer mention Jet. The deadline clause loses its trailing query clause. The crash case becomes "the reader crashed on". The SQLite damage sentence now says a file SQLite finds malformed, or that makes the reader pass its memory bound, is 3049. The user-memory-limit line stays as 3051. So do the in-use (3045), cap (3051) and other numbers. Keeping one list and not writing separate paragraphs per format matches how the comment is already written.

The code that runs SQLite under the reader's deadline and memory bound probably has to change with this, and I still need to check it against the new wording. Tests should show that an SQLite file that times out, is signalled, or crashes the reader gives 3051, 3051 and 3049 the same way a Jet file does. They should also show that a user memory limit still gives 3051 while passing the reader's own bound gives 3049.